The cached-read benchmark only measures a cache of 8192 blocks, which is the largest count the settings allow, while the default blob cache holds 64. That leaves the common configuration untimed. The benchmark files also go to the system temp directory. On a shared machine, disk write-back there can swamp the differences being measured. The benchmark should time random cached reads at both the default and the maximum cache size, and its files should live in memory-backed storage whenever the machine has it.

BM_CachedBlockRandomRead takes the block size from its single argument and hard-codes 8192 blocks. It is registered for block sizes 512 and 4096, both at 8192 blocks. BenchPath always puts files under std::filesystem::temp_directory_path(), so the timings can absorb disk write-back noise from whatever else the machine is doing. The other benchmarks in this file probably use BenchPath too, so they share the same exposure.

I'm making the block count a second benchmark argument. The registrations become {512, 64}, {512, 8192} and {4096, 8192}. That times the default cache of 64 blocks against the maximum of 8192 at the same block size, and keeps the larger block size at the maximum. I'm not running the full cross product, which would add runs without much new to compare. The random order vector now draws from state.range(1), so `random() % blocks` has to fit the uint32_t entries. I'm adding an explicit cast there, because the result of mt19937 is wider. A short comment above the benchmark will say what the two arguments mean.

In BenchPath I'm preferring /dev/shm and falling back to the temp directory. I'm checking is_directory with the std::error_code overload, so a missing or unreadable /dev/shm on other platforms falls back quietly instead of throwing. Changing BenchPath, rather than each benchmark, moves every file in the file at once, and the existing remove() calls still clean up at the new location. Since this is benchmark code, there's no test to add. A check is that all three argument pairs run and that the files leave no trace in /dev/shm.